Totals on a large list are slow. The count and sums query runs over every join that the list's select uses, and that includes the outer joins that fetch display columns from referenced tables. For each counted row the server looks up a referenced row whose values go into no sum and into no condition. Such a join changes neither the count nor any sum, because it matches one row at most. The totals query should leave these joins out, so that counting follows only the joins a sum or a filter/search condition actually reads. The totals shown must stay exactly the same.

At present `AggregateLines` builds the `count(*)` and `sum(T<n>.field)` lines and then appends `FromWhereLines()`. That is the same from clause as the select, with the first entry of `JoinList` written through `AsFromString` and every later one through `AsJoinString`, followed by the where conditions and the search. A path column becomes a left join on the referenced table's key. It finds one row at most, so it cannot change the row count. Yet the server still performs the lookup for every row it counts. That is wasted work when nothing reads the joined alias.

I'll split the where part out of `FromWhereLines` into a separate `WhereLines`, which `FromWhereLines` also uses. Then the aggregate can read the where text before it writes its own from clause. I collect the aliases in use by matching `T<digits>.` in the sum lines and in the where lines. Parsing the generated text is crude, but the aliases are always written in that form, and it is cheaper than walking the filters and the search structure. Then I go over `JoinList` from the last entry back to index 1. A non-left join is always kept, since an inner join can drop rows. A left join is kept only if its `Ind1` is used. Every kept join marks its `Ind2` as used, so the join it hangs on survives too. This relies on children coming after their parents in `JoinList`, and that ordering still needs a check. The base table at index 0 is always kept.

The header comment should say that only the joins a sum or a condition reads are included. A test should check that the totals are unchanged when the list has a path column that nothing sums or filters. It should also cover a sum on a column two joins deep, which must keep both joins, and a search over a joined column, which must keep that join.